Pictures with transparency, such as PNG, TIFF or WebP files with an alpha channel and now openable alongside BMP, are drawn straight onto the view's background. The transparent areas can't be told apart from the widget. Transparent parts should show over a grey checkerboard, as in other image viewers.

Right now ImageView::paintEvent works out the target rectangle. It turns on smooth pixmap transform only when shrinking, then calls drawImage with image_. Whatever the alpha lets through is the widget's own background, so transparent regions look like empty space. Now that Open, Paste and drop take formats that carry an alpha plane, the missing transparency cue matters.

I'll check image_.hasAlphaChannel() and, when it is true, fill the target rectangle with a tiled brush before drawing the image. The tile is a 16×16 QPixmap filled with light grey (204). Two opposite 8×8 quarters are painted darker (153), giving 8-pixel squares. Filling only the target rectangle limits the pattern to the image rectangle and leaves the rest of the view untouched. Opaque images skip the fill completely. The squares stay 8 pixels at any zoom because the brush is not scaled. I'll also note the checkerboard in the header comment. A test could grab the widget over a fully transparent image and check both grey values.